Drawing and text calls accept numbers that no PDF reader can take. NaN is refused, but a finite value such as 1e21, or 1200 cm (about 34,016 points), goes straight into the page as a huge real. A wide left margin can also push a text offset or a link rectangle past the limit. The same goes for the line width and the zoom setters. Readers take reals only up to 32767. Such a call should write nothing, change nothing and report the 32767-point limit, so the file stays valid. Setters should warn and fall back to their default.

Today each drawing call guards only against numbers that are not finite. PDFDrawLineHor, for example, calls finite({X, Y, w}), then changes the line color, strokes the segment, moves x_ and y_, and flushes. A finite but enormous value passes that check and is written as a real. With 1e21 that real is a 22-digit integer. With 1200 cm it is tens of thousands of points, beyond the 32767 that readers accept. PDFSetLineWidth likewise refuses only a negative or non-finite width, so 1200 is kept and later written in points as an unreadable width. The zoom setter probably takes any integer. How rotation handles NaN and infinity still needs a look.

The cause is that checks sit on the arguments, not on the numbers the page receives. Those numbers depend on more than the arguments. The unit factor k_ scales them. The left margin shifts text and shape link text. An underlined font adds underline coordinates. Link annotations, outline entries and image placements carry their own numbers. Adding a bound to every argument list would miss those derived values and would have to be repeated in each call. Instead I mean to wrap each drawing call in a guard object created before anything is written. Its done(name) step checks what the call produced against the limit. If anything is out of range, it restores the content, position, colors, annotations, outlines and image list, then fails with an error that names 32767 points. The existing finite checks stay as quick early exits.

For the setters I use a shared test of whether a value can be written, applied to the value as it will appear. The line width is checked as w * k_, and the comparison is written as !(w >= 0) so that NaN is refused too. The zoom is written in hundreds, so it is checked as v / 100.0. A refused value posts the usual message and falls back to the default: 0.567 for line width, full page for zoom, 0 for rotation. Messages show NaN and -Infinity by name through a shared helper rather than a local numberText.

Some edge cases need care. The bound is inclusive, so zoom 3276700, which gives 32767.00, must be kept without a message, while 2147483647 is refused. A refused call must leave x and y unchanged, and it must undo a color change such as the one from lineToDrawColor, so the text and draw colors read back as before. A rectangle with a link must be refused when the margin pushes its link text out of range, while the same rectangle without a link still draws. Refusals of drawing calls report through PDFLastError, not through message boxes.

The test runs thirteen calls against NaN, both infinities, plus and minus 1e21, and 1200. The calls are lines, rectangles with and without links, an ellipse with a link, a polygon, text, a cell, a link, an image by position and by size, and a bookmark. Underlining and a red text color are set first. The test checks that each call returns false and leaves the position at 3,3. After all calls, it checks that the colors are unchanged and that the page content still begins with exactly what it had before. It also checks that no /Annots, /Outlines or /ImgJPEG1 entry appears, and that only the one plain rectangle was added.

A second test sets rotation to NaN and to minus infinity, line width to 1200, and zoom to the maximum integer. It checks the message title and text. It then builds a document and confirms that qpdf finds the file clean and that the default value is written, for example "16.07 w" or "/OpenAction [20 0 R /Fit]". The test file needs <cmath> for std::nan and HUGE_VAL.